The latency benchmarks feed single-sample knocks. Such a knock is silently lost when its one decoded sample lands within the detector's 0.01 s event spacing after an event made by the previous sample, 8 ms earlier. No hand makes a knock like that. A real slap rings on for tens of milliseconds, and its next sample should still register it. The benchmarks should feed ringing knocks like the shipped recording's and report missed knocks by cause. A view-model test should pin down both sides of this behaviour.

The view-model tests already cover a single event at the threshold. Nothing covers how the detector's 0.01 s spacing interacts with a knock that follows closely on another event. The sensor decodes a sample every 8 ms, 125 a second. If a sample below the threshold makes an event, the next sample falls inside the spacing and makes no event of its own. A one-sample knock there is simply gone. That is what the knock feed's single-sample knocks have been hitting, and it makes the benchmark's miss counts say more about the feed than about the app. I'm changing the feed to ring down at 20 Hz with a 50 ms decay. The "other" reports move just before the knock so that its ringing is decoded every 8 ms. SlapLatency then tracks per knock whether a strong event came and whether it was displaced.

I'm pinning the behaviour with a parameterised test instead of two copies. Each run starts with 148 quiet samples, then a bump to 1.02 g that makes an event without a slap. After a 2 s tick it asserts one event and no slaps. Next comes a knock sample at 1.3 g, and the count must stay at one because it falls inside the spacing. Then comes the following sample. For the ringing case I use the benchmark knock's value 8 ms after its peak. That is 0.3 × e^(-8/50) × cos(2π·20·0.008), which I round to 0.3 × 0.46. It should make a second event and one slap.

For the one-sample case the next sample is 0.0 g above rest. The test then expects two events and zero slaps, showing that a lone knock sample is lost. The failure messages name which expectation broke. The test name comes from each case's name field.